When memory runs short, the zip and unzip engine should either succeed or report out of memory. Today some failures come back as an internal logic error instead. A compression-library memory failure at commit, and a failed delete or entry setup in the archive library, are examples. Callers then cannot tell a bug from a resource limit. Two other edge cases also need pinning down. Adding to an archive whose headers disagree should fail as a format error and leave the archive byte-for-byte unchanged. Zipping only the root folder itself should store no nameless entry and report that there is nothing to do.

Several error paths in the zipper flatten memory failures into ZE_LOGIC. `TZipper::Delete` and `StoreItem` return ZE_LOGIC on any nonzero result, whatever the archive's error code says. `Commit` maps ZIP_ER_MEMORY to ZE_MEM, but it has no case for ZIP_ER_ZLIB, which is how a zlib Z_MEM_ERROR surfaces. That probably ends up reported as something other than out of memory. In those three places I'll read the archive's error, and its system code where zlib is involved, and return ZE_MEM when the cause is memory. Everything else stays ZE_LOGIC.

Proving this needs real memory pressure. Injecting failures into a single allocator would not show it. The project's memory probe takes an amount of extra heap and a command, so each attempt runs in a fresh process with a small, known heap. A crash there also cannot take down the test runner. I'll build a text file of about three megabytes, make a reference archive from it, and run both `zip` and `unzip` across a ladder of allowances: 0, 16K, 64K, 256K, 1M, 4M and 256M. Every code must be 0 or the tool's own out-of-memory code: ZE_MEM for zip, PK_MEM for unzip. Across the ladder the test must see both outcomes. Otherwise a ladder that is entirely too generous or entirely too stingy would pass without testing anything. Under AddressSanitizer the heap is not small or predictable, so the test skips there. It needs `<set>` to collect the codes it sees.

The parameterised zip cases gain two rows. In `archive_headers_disagree`, the test builds a malformed archive, snapshots its bytes, tries to add a file, and expects ZE_FORM with identical bytes afterwards. In `folder_alone_stores_no_nameless_entry`, the test turns off junking of directories and sets `szRootDir` to the scratch path. It then zips ".", "./" and "" into an archive inside a subfolder and expects ZE_NONE. That way none of the spellings of the root turns into an empty-named entry.

The memory work touches other code too. `ZpArchive` currently builds the zipper straight from shared state while holding the lock. I'll copy the options, callbacks and root dir under the lock and then release it. The copy's `szRootDir` will point at the copied string. That lets a callback set options for a later call. On the unzip side, an output file that does not yet exist can be written under its own name. Only a replaced file needs a temporary beside it. Either way, the file must be removed if the entry fails, including when it fails for lack of memory.